The figure picture's Copy/Save menu is hard to use from the keyboard. Right-click and the Menu key open it, but Shift+F10 does nothing, although keyboard users expect it to work as the Menu key does. Pressing Escape in the open menu should close only that menu and leave the surrounding window alone. Tests also need a stable way to find this menu and check that it is open. Copy and Save should keep working through their shortcuts.

Right now FigurePicture uses Qt::ActionsContextMenu. Qt builds a throwaway menu from the widget's actions each time, probably running it with a blocking exec. That menu has no name and exists only while open, so a test can hardly reach it. A blocking call also makes it less clear where Escape ends up. Shift+F10 is not turned into a context menu event, so it falls through the picture's key handling unused. I want one persistent QMenu, owned by the picture and named "pictureMenu", holding the existing copy_ and save_ actions. I switch to Qt::DefaultContextMenu and override contextMenuEvent to popup() that menu at the event's global position. Using popup instead of exec means the menu's own Escape closes it and nothing else. In keyPressEvent, Shift+F10 opens the same menu at the widget's centre, mapped to global coordinates. I compare the modifiers with exact equality, so Ctrl+Shift+F10 and other combinations pass on to QWidget::keyPressEvent as before. The Menu key needs no special case, since Qt already delivers it as a context menu event.

The copy_ and save_ actions stay attached to the widget through addAction, so Ctrl+C and the save shortcut still fire on the focused picture. The header needs the two overrides, a menu_ member and a QMenu forward declaration. I add a contextMenu() accessor so tests can reach the menu. Tests should check that Shift+F10 on the focused picture shows the menu containing both actions, and that a context menu event does the same. They should also check that Escape hides the menu and leaves the parent window open.